When a large scene's full picture is rebuilt behind the quick picture while a run is still going, each frame takes too long to draw. Beside the run's own work, this makes the window slow to answer. Build frames should stay to a few milliseconds so the window keeps responding, even though the full picture then takes more frames to finish.

In buildFullPicture, the step lambda asks SceneRenderer::drawNewContent for kFramePoints points per frame (150000). It uses the same budget to decide whether the traces are done, and only then does it allow kFrameArrows plus the newly arrived segments' arrows. That budget was sized for a plain full redraw. A build behind the quick picture happens beside a slice of a running run, and a view that follows a growing run has it rebuilt now and then, so these costly frames keep coming back. I want a separate, smaller per-frame budget for the build, kBuildPoints at 75000. I don't want to lower kFramePoints itself, because that also sets how many points the quick picture shows.

The tracesDone check has to use the same constant as the draw call. Otherwise the arrows would start at the wrong frame. The widget's doc comment should name the new constant and also give the timer rates, which are about 30 Hz and 60 Hz while a build is under way. A test should check that each build step draws at most kBuildPoints points and that arrows are added only on the step that finishes the traces.